Failures with the password record (the md5 file) currently reach the user as fixed Russian sentences built deep in the password code. The UI cannot word them itself, scripts and tests cannot tell which step failed, and some messages say "md5" rather than the record's real path. A failed read also flattens the underlying file error into text. Record errors should instead carry what failed, the record's path and the system error, keeping the original file error when reading fails, so the interface can phrase every case itself. The first line should also be read the same way the command-line tool reads its input files.

Today every failure in this file throws PasswordRecordError, a std::runtime_error, with a finished Russian message. CheckPassword wraps any FileError from opening or reading the record as "Не удалось прочитать файл %1: " plus the FileError's what(). keepOwnerAndMode, syncFolderOf and WritePasswordRecord each format their own sentence from qt_error_string(errno) or QSaveFile::errorString(), and several of those only say "файла md5", not where the record actually is. Whoever catches the error gets a string and nothing else: the step, the path and errno are gone, and so is the FileError's operation and problem.

The fix is to make PasswordRecordError a plain std::exception that holds a Step (Read, Create, Write, KeepOwner, KeepMode, SyncFolder), the path, the errno, and for reads an optional copy of the FileError. The wording moves to the error-report code, which already has to describe FileError by operation and problem, so a record error can be described there as a step sentence followed either by the nested FileError's description or by qt_error_string of the errno. what() stays, but only as an English debugging string built from a small stepName table and std::strerror; that is why cstring is needed here. I considered keeping runtime_error and just tacking fields on, but then there would still be a finished Russian sentence made in the wrong layer, so I drop the base class.

To put the path into every message, keepOwnerAndMode needs the record path as a new parameter; syncFolderOf already has it. The two QSaveFile failures now throw with Step::Create or Step::Write, the path and errno instead of errorString(). For a read failure the constructor taking a FileError uses cause.name() as the path and cause.error() as the errno, so the read case fills the same fields as the rest while cause() keeps the full detail for the describer.

The local readFirstLine duplicates what the command-line side now needs too, so I take it out of this file and use the shared LineReader. The old function stopped at the first CR or LF, read in blocks, and cut anything longer than LongestLineRead rather than failing; LineReader with Overlong::Cut and the same limit should keep that, and the line still becomes Latin-1 so each byte is one character. The EventPump moves into CheckPassword and is passed to read(), so a pipe or device named md5 still keeps the windows responsive. Overlong::Fail is for the CLI's secret input, not for this check, where an overlong record simply fails to match.

Edge cases: a record whose first line runs past the limit must be truncated, not rejected; a record without any line end must yield its whole content up to the limit; CR alone, LF alone and CR LF must all end the line. The errno passed for Create, Write, KeepOwner, KeepMode and SyncFolder should be the one from the call that failed; in syncFolderOf it is already saved before close(). The describer should still cope with a Step it does not know, which is why both switches have a fallback return.

Callers that caught PasswordRecordError and showed what() still need a look; they should go through ErrorReport::describe instead, and messageOf probably has to recognise the new type. Tests should pin down, for each step, the Russian text from describe with the real path in it; that a read failure keeps the FileError in cause() and appends its description; that what() is English and names the path; and that the first-line reading behaves as before on long, unterminated and CR LF records.